The rules report handles its command-line options differently from the other reports. It calls `--json=1` an unknown option. A stray word gets a vague error instead of "extra argument". A repeated option passes without complaint. Single-dash long forms are refused. Users should get the same rules and the same error texts in every report mode. Running the rules report should also only read the store, so that inspecting the notification rules never changes the file it reads.

Today `RunRulesReport` walks the arguments by hand. It skips `--report` and the rules option, and sets `json` on an exact `--json`. Anything else is an error: it takes the text before `=` and calls it an unknown option if it starts with a dash, or "other" if it does not. So `--json=yes` is reported as the unknown option `--json`, which is wrong and confusing. A positional word never gets the extra-argument message. `--json --json` is accepted. Meanwhile the connection report now uses a shared option parser, `ParseReportOptions`, which also reports flags given a value, repeats and extra arguments.

I will build a `QCommandLineParser` with `report`, the rules option (`kRulesOption.mid(2)`, since that constant carries the leading dashes) and `json`. I will hand it to `ParseReportOptions` and read `json` back with `isSet`. Patching the loop to catch each case would only copy the shared logic a third time and drift from its wording. On failure the message keeps the existing "quorvane-ostrelink: " prefix and is followed by `RulesReportUsage`, with exit code 2, as now.

Separately, `ComputeRulesReport` opens `TRegistry` on the store. I want that open to leave the file untouched, so I will hold a `RegistryReadOnly` for the path while it runs. The existing `QFileInfo::exists` check stays, because a missing file must still not be created. What the guard does exactly still needs a look in the registry code.

Tests should pin down these cases:
- `--json=x` gives the flag-with-value error.
- A bare word gives the extra-argument error.
- A repeated `--json` gives the repeated-option error.
- `-json` is accepted.
- The store file's bytes are unchanged after a report.